NAMES.txt only knows the project's own names, so a user who types an older or alternative name from the UK Species Inventory gets nothing back. Worse, a name that stands for two species of the tables is dropped entirely. We want the UKSI synonyms in NAMES.txt, each under the species it means. A name that means several species should be listed once for each of them. Two kinds of name stay out: those that also mean a taxon the tables lack, and those that cannot be written in plain ASCII. Names the project already keys keep their present species.

Right now the NamesTableTest fixture reads NAMES.txt into a map from matching form to a single pair of number and key. It treats a second line of the same form as a failure, with the message "two lines of one name". That mirrors the converter's fullNames, which keeps a name only when its set of species has size 1. A name that means two species is simply thrown away. The tests that use the fixture look names up with names.at or names.find and take .first and .second directly.

The need is to bring in the UKSI synonyms. Many of them point at two or three species of the tables: Carex inflata means Carex rostrata and Carex vesicaria, and Polypodium rhaeticum means three ferns. Dropping such names, as today, would lose a good part of what UKSI offers. Picking one species would quietly mislead. So NAMES.txt has to hold several records for one form, one per species, and the reader should show them all.

The table() fixture therefore becomes a map from form to a vector of records. It checks that lines run in order of form and then ascending number, that every record of one form carries the same written name, and that every byte is printable ASCII. I add a helper, only(), that fails unless a form has exactly one record. The existing tests then state outright that taxon names, synonyms.csv rows and typed names are never ambiguous, where before they relied on map lookups. In the converter, fullNames keeps every species a name stands for rather than discarding ambiguous names. I also read the UKSI rows into their own list of names. That keeps them out of the dictionary, so the project's keying is untouched.

The edge cases shape the rules. If any row of a name's matching form has also_means, the name is left out, because it also stands for a taxon the tables lack. Betula alba and both rows of Hypericum quadrangulum go this way. Names already in NAMES.txt keep the project's species; their names_txt_taxon may list several taxa joined by " | ", and each must carry the one number. Accented letters are turned into ASCII, so "madreporæformis" becomes "madreporaeformis". Names with Greek letters, such as the Cetraria β one, are left out rather than stripped into a wrong name. In the converter, a UKSI row whose taxon is not a taxon of the tables, whether unknown or written with its stratum suffix, must throw SourceError, and so must a row with no name.

Beyond this file, Sources needs the extra table read from data/source, the convert documentation should cover the new refusals, and ReferenceData needs room for the UKSI names. The code that writes NAMES.txt probably has to merge those names with full_names in form order, and that still needs a look. The converter's own tests should change as well: Lemna minima should now be kept for each of its species rather than left out.

The tests should pin down the rule row by row. An unambiguous ASCII name joins with the key of its species, and an ambiguous one appears once per species, consistent with the ambiguous column. Held names keep their number, and also_means names are absent. A handful of worked examples should cover each kind. The totals are 2870 joined names, 21 listed ones with 43 records, and 4971 lines in all (2051 records from before, plus 2870 + 7 joined names, plus the 43). Every form with more than one record must be a UKSI name flagged ambiguous.